The soil p-y code stops on errors in several different ways. Some sites hand-build the exit code by adding 200 or 100 to an error constant and pass it twice to Stop_With_Error. Other sites call separate soil-only stop helpers, one for input errors and one for runtime errors. The same kind of failure is spelled differently from file to file, and the offset arithmetic can drift out of step. I want every soil stop routed through the project's shared input/runtime error reporting, so that codes and messages come out consistently everywhere.

In this file, the strength-class internal error prints its diagnostic lines and then calls Stop_With_Error(Error_Code(200 + kStrengthClassError), 200 + kStrengthClassError). The offset is computed at the call site and repeated in both arguments. fn_c reports its depth/strength incompatibility (5) and its zero depth increment (60) through Stop_Soil_Input_Error. Other soil files mix the same patterns. That is the inconsistency: each site decides for itself how a runtime or input code is formed.

I will include input/input_errors.h and call the shared entry points. The strength-class stop becomes Stop_Runtime_Error(kStrengthClassError), which should own the 200 offset. The two fn_c checks become Input_Check_Error with the same numbers and the same message lines. I could keep Stop_With_Error and just tidy the arithmetic, but that leaves the offset knowledge scattered across sites. The shared helpers are the one place that should know it. Elsewhere the same swap happens: silt and weak-rock runtime stops take an extra trailing 0 argument, and the 100-offset input stop in the soft clay code uses Stop_Input_Error. I still need to confirm what that trailing argument means before I rely on it.

The risk is a code shift. Stop_Runtime_Error(k) must yield exactly 200 + k, and Input_Check_Error(5) must yield the same code and text the old soil helper did. A test should trigger the fn_c depth-beyond-profile case and the strength-class error, then check the exit codes and report text against the previous output. Once no callers remain, the old soil helpers can probably be removed.